The ASCII upper-casing helper is copied by hand into several mail source files: the message encoder registry, the e-mail address code and the SMTP client. Each copy is identical. It should exist in one shared place so every mail component uses the same definition and a future fix lands everywhere at once.

Today this file defines its own UpperAscii inside an anonymous namespace. It takes a string by value and converts only 'a' through 'z' to upper case. RegisterEncoder uses it to normalize names in the encoder registry, whose built-in entries include "MIME". The same function, apart from a parameter named s instead of text in the address file, also sits in the e-mail address file and the SMTP file. Three private copies invite drift, for example if one of them is ever made locale-aware and the others are not.

I will move the helper into the shared mail global header and have each of the three files include that header. Here that means dropping the local anonymous-namespace copy and adding the include. The existing calls then bind to the shared declaration with no other edits. Because the copy in the address file appears to have no local wrapper, I need to make sure the shared definition does not clash with it, and I need to check that no other file still defines its own. Behaviour should stay the same. A test should check that registering an encoder under a lower-case or mixed-case name finds the same registry entry as the upper-case name, and that non-ASCII bytes pass through unchanged.